The tool-session tests, like much of the rest of the codebase, do not follow the project's formatting style. Some if/else chains put the branch body on the same line as the condition. One ternary assignment runs past the column limit. The pen, swatch and menu sources have the same kind of drift: signatures wrapped at a narrower width, and tables and arrays laid out by hand. I want the test file brought into line with the formatter so that a whole-tree format pass leaves it untouched. Test behaviour and assertions must stay exactly as they are.

Right now two tests in this file use compact one-line if/else chains. FreehandAndSprayDragsEqualTheirPlainMarks does this in the mark lambda and again in the initial stamp. Depending on the tool, those branches call StrokePen or StampPen, StrokeErase or ErasePen, or StampSpray. ShapesPreviewInTheWorkBufferAndCommitOnlyOverThePicture does the same thing to choose between StrokePen and FillRect. The FillRect continuation is hand-aligned under the opening parenthesis. One declaration, the ToolStep step that picks Move or Release depending on whether k + 1 < points.size(), sits on a single overlong line.

None of this is wrong behaviourally. It just is not what the formatter produces. The other sources are being reflowed in the same pass: pen signatures such as ErasePen and StrokePen are joined onto one line, and kToolItems is broken out one entry per line. The likely cause is a style configuration with a wider column limit that does not allow short if-statements on a single line. I am running the formatter over everything rather than hand-editing, so that a later format run makes no changes.

For this file, that means every if, else if and else body moves to its own indented line. The ToolStep ternary breaks after the equals sign onto a continuation line. The FillRect arguments re-align under the new indentation. I am not adding braces, because the surrounding code already uses unbraced single-statement bodies. I am also leaving the comparisons, call arguments and branch order alone. I considered rewriting the tool dispatch as a switch. I decided against it because that would change the code's shape beyond formatting and mix a refactor into a style-only change.

The risk is small but real. Reflowing an unbraced if/else chain must keep each else attached to the right if. I will check that each statement stays as the sole body of its branch. No new test is needed. The existing tests should build and pass unchanged, and the useful check is that running the formatter again over this file produces nothing.